On several forms with blue backgrounds, a button that the keyboard tabs to gives no visible sign that it has focus. The style's focus cue is a blue outline, and it disappears against the blue. Keyboard users cannot tell which button Enter or Space will press. I want the keyboard-focused button to show a clear dark frame on its face, whatever the form's colour. The frame should show only when focus arrived from the keyboard.

In this form, cmdProceed and the two cmdExpNavigate buttons are plain QPushButtons. Their focus indication is whatever the style draws, which is a blue outline the background hides. The project already has platform::CaptionButton, which paints its own caption. That class draws a focus frame only when it has focus and keyboardMovedFocus() is true. Right now, though, it draws the frame with the style's PE_FrameFocusRect, so it has the same blue problem. I'll change CaptionButton's paintEvent to draw a one-pixel dotted rectangle, inset about 4 pixels, in captionColour(), with no brush. Then the frame contrasts with the button face rather than with the form.

The alternative is per-form stylesheets or palette tweaks on each QPushButton. That is fragile and would need repeating on every form. Switching constructions to CaptionButton fixes it in one place. The records forms' shared button() helper and their cmdMenu, cmdOK and cmdStudent buttons need the same switch. Tests should grab the button image and count dark pixels along an inside row near the top. The frame must be absent when focus is on a list and present after Tab focus with WA_KeyboardFocusChange set.